The printf-agreement test for number formatting draws random values, and those almost never land on or next to a rounding midpoint. Those are the values where rounding scientific digits is hardest to get right. The scientific-notation output must match printf's "%.*E" for every value, ties included. The test should therefore cover midpoints, their nearest neighbours and magnitudes near the ends of the range, so that a rounding error cannot slip through unnoticed.

DigitsAsPrintfRoundsThem checks the formatter against printf on a small fixed list of values plus 20000 random mantissa-times-power-of-ten values. Scientific digits are moving to a faster method: a single multiplication by a tabled power of ten, rounded to an integer. It falls back to exact to_chars digits when the product lies within its error bound of a midpoint or a decade end, when more than 13 decimals are asked for, or when the magnitude is outside roughly 1e-280 to 1e280. Random values almost never reach that fallback, so a bad error bound would still pass.

I keep the existing loop and add hand-picked values: eighth and half ties like 1.125, 1.375, 99.5 and 1234567.5, a negative tie -9999999.5, and 2.5e-300 below the fast range. I also generate decimal midpoints from random seven-digit integers at three digit lengths, scaled by random exponents. Each midpoint comes with its two nextafter neighbours, because the double nearest a decimal midpoint sits just above or below it and must round the way printf does. The widths and decimals table stays as it is, so the test pins down exact agreement on every entry.